When a user opens a song whose file name is raw bytes that do not decode in any code page (for example a name made of the bytes ff fe), then opens a second song, then quits and starts the program again, the first song is gone from the recent file list in qor.ini. The in-process fixture test covers the restart, but nothing exercises the actual program started twice from the command line. What is wanted is that such a song survives real restarts of the program and stays in the recent list below the newer one, so users do not lose access to their oddly named files.

Today the existing fixture test, ASongNamedInBytesNoCodeReadsStaysInTheRecentListAfterARestart, resets the app in-process and checks that File1 holds the raw bytes of the odd name and File2 holds the stored form of the UTF-8 name. That path does not go through a real process start, argument parsing of a byte path, or an orderly shutdown on a signal. The reported failure is that after the second real start the first entry vanishes from qor.ini. So the gap probably lies in how the program reads the profile at startup or writes it at exit, which the fixture does not cover. I want a test that runs the real binary to reproduce it.

I'll write a new test that builds a temporary tree: a songs folder, a data folder, and a config/qor folder for qor.ini. It writes two real song files with WriteSongFile using default settings and two initialised lines, one named with the bytes ff fe and one named 曲. I point XDG_DATA_HOME at the temp data folder, send MIDI capture to a file at the top of the temp directory, and set both audio directions to null, so the program runs headless and isolated. For each song in turn I start the "qor" program with the song's native bytes as its argument through RealProgram::ByteArguments. I wait until File1 equals StoredPath of that song, send SIGTERM, and require that the program ended well. RealProgram is rooted at the temp directory, which presumably makes it the program's home, so qor.ini lands in the config path I checked. That still needs a look.

Waiting on File1 and not on a fixed delay keeps the test from racing the program's first write of the recent list. Using SIGTERM and not a kill checks the real exit path that should flush the profile. StoredPath returns an optional, so I fall back to "?" to keep a failure readable and avoid throwing. For the byte name, the expected File2 is oddBytes.native() exactly, matching the fixture test's expectation. A SCOPED_TRACE with pathForDisplay labels each run, because the raw name itself would print badly. The test needs the song_file, real_program and csignal includes.

The final checks pin down the outcome across two separate processes: File1 is the UTF-8 song's stored path, and File2 is the raw bytes of the first song, unchanged. If the second start drops or rewrites the undecodable entry, File2 will differ and the test fails. The fix in the startup or shutdown code then has to make it pass.